Once a graph-mode Execute opens the graph window, the file selection window hides, and nothing lets the user bring it back while graphs are still open. Users want to reach it again from the frame's window menu to choose another period, leaving the current graphs open until a new load replaces them.

Today AppController creates FileSelectionWindow inside the frame's MDI area. It connects endRequested, analysisLoaded and csvDialogWanted, but nothing in the frame can call showWindow. After a graph run the form stays hidden. Closing the last graph window brings it back, but that throws away the graphs the user may still want to compare against. The window menu (WindowMenu, refilled in fillWindowMenu) lists only visible subwindows, so the hidden form never appears there.

I give MainFrame an action at the top of that menu, followed by a separator. Triggering it emits a fileSelectionWanted signal. AppController then wires that signal to form1_'s showWindow. That keeps MainFrame unaware of the form, which fits how the controller already does the wiring. Listing hidden subwindows in the menu would be the other route, but it would expose other hidden windows as well.

The test should open the menu and trigger the action. It should then check that both the form and the graph are visible and that the form is the active subwindow.